When the database path holds a null character, the error message shows it as the Unicode "␀" symbol. That glyph may not display in every message box or font, so the user may not see where the bad character sits. The character should appear as a plain ASCII marker that is readable anywhere.

Today carattereNullo builds the stop message by taking the database path, swapping each null byte for the "␀" glyph with basic::replaceAll, and passing the result through db::percorsoMostrato. The swap itself is needed because a message cannot carry a real null. The trouble is the glyph. It is a multibyte character, and whether it renders depends on the font and on how the message text is encoded. If it fails to render, the user sees nothing useful at the very spot that explains the error. I'll replace it with the ASCII text "<NUL>", which shows up everywhere and names the character. The rest of the message, including the later hint about correcting the path in the ini file, keeps the same wording.

The comment above the function also needs updating to say the character is shown as <NUL>. A path with several nulls still gets one marker per null, because replaceAll handles every occurrence. The BrokenDatabase test case for a null character has to expect "<NUL>altro/bralo.sqlite" in the message. That pins down both the marker text and its position in the path.